The quality-settings tests no longer match the project's formatting style. Several statements run past the line length the formatter now enforces: the preset-load loop over its lambdas, a long expectation with its failure message, the check on the renderer's "quality … (latency " output, and the sine fill in the render test. The formatter therefore wants to rewrite these lines, which clutters unrelated reviews. The file should be laid out exactly as the formatter would produce it, with no change to what any test does or checks, so the tests keep passing as they are.

The tests in this file are correct as written. The preset-load test still loops over two loaders, one calling setPreset("MINE", true) and one calling setCurrentProgram(0) and comparing getCurrentName() with "DEFAULT". The renderer test still checks that the CLI output contains the quality name and " (latency ". The render-quality test still fills a 7000 Hz sine at 0.9 amplitude over 48000 Hz. The only problem is layout. These statements were wrapped for a wider line than the formatter now allows. The other test files and the CLI option parser that change with this one show the same reflow, so this is probably one consistent pass of the formatter across the project rather than a fix that touches only this file.

I want the formatter's own output and not hand-wrapped lines of my own taste. Otherwise the next run of the formatter would move them again. So the std::vector<std::function<bool()>> initializer drops onto its own line after the range-for colon, and its lambdas are indented under the opening brace. The failure message on the preset-file expectation moves to a continuation line starting with the stream operator. The concatenated string inside contains() breaks after the opening parenthesis. The setSample call puts its sample argument on a separate line, with the std::sin call inside the static_cast.

Two edge cases need care. The first is the comment "the host's first program, DEFAULT" inside the second lambda. It must stay attached to the setCurrentProgram(0) line and still fit after the deeper indentation. The second is the long stream message "a preset describes a sound, not the quality". It must stay one string literal and not be split, so that the text printed on failure is the same. Nothing else in this file needs to change, and I leave the logic, literal values and test names untouched. I will not try to fold in behaviour changes here. The Realtime test's new walk through quality pairs and the editor's menu iterator are separate concerns in other files.

A formatting pass needs no new test. The proof is that the existing QualitySettings and RendererQuality tests build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same. If a reflow accidentally changed an expression, it would show up as a compile error or a changed expectation, and I will check that before finishing.